Live event streams from the web server go silent whenever nothing new happens. Proxies and load balancers in front of the server then close these idle connections, and pages stop getting updates until they reconnect. Quiet streams should stay open for as long as the page is listening.

The server keeps its open event-stream sockets in `live`, a collection of `QPointer<QTcpSocket>`. It writes to them only when there is an event to send. There is already a backlog guard, `kLiveBacklog`, which drops a page that has not taken 1 MiB of its stream. But nothing is ever written on a stream that has no events, so an intermediary sees an idle connection and closes it. The fix is to write an SSE comment line, ":\n\n", to every live socket on a regular interval. Browsers ignore comments, so pages see no spurious events.

I plan a single `QTimer` parented to the `WebServer`, started in the constructor at 30 seconds. One timer for the whole server is cheaper and simpler than one per socket. It also dies with the server, so there is no cleanup to do. Since `live` holds `QPointer`s, a socket that has already been deleted reads as null, and I skip it. A stuck page will pile up keep-alive bytes in its buffer as well, which is tiny next to the backlog limit. The existing guard probably still drops such pages, though it is worth checking where that check runs. A test should confirm that an idle stream gets a comment line within the interval and that a closed socket does not crash the timer.